Order lines, lots and link nodes are kept in key order using plain byte comparison. Keys hold CP932 (Shift-JIS) text, so entries containing Japanese come out in an order that does not match CP932 collation. Iteration order and lookups should follow CP932 ordering, and all the keyed containers should agree on it.

TOrderManager keeps lines_ and finished_ in a std::map and std::set ordered by std::less<>, which compares std::string bytes as unsigned char. Whether char is signed does not matter here, so the lead bytes of CP932 double-byte characters sort above ASCII. That makes ListOrderLines and any ordered walk disagree with the CP932 order the rest of the system expects. The comment on lastKey_ says jobs come in key order. That shortcut is only valid if the map's comparator uses the same order the jobs arrive in. TSequenceManager's lots_ and TLinkNodeManager's TKeyMap have the same problem.

I will route all of these through one shared comparator, TCp932Less from cp932less.h, instead of writing a local lambda in each class. That way the three indexes cannot drift apart. The comparator needs to stay transparent, as std::less<> was, so that existing heterogeneous lookups by string_view still compile. I should check that this holds. A test should pin down three things: keys with high-byte CP932 text must sort after ASCII, ListOrderLines must return lines in that order, and lookups must still work with string_view keys.